The prompter core class has grown into a catch-all, and it is getting hard to test and reason about. It works out where the reading line falls in the script's layout, it opens the help page itself by resolving program files, translations and desktop links, and it still accepts actions as toolbar strings. Its relayout hooks also have unclear names. I want the core to drive the show and nothing more. Layout questions should be answered in one focused place. Opening help should belong to the window that hosts the core. Tests should drive the core through typed commands. What the prompter does for the operator must stay the same.

Right now PrompterCore answers every layout question itself. top(), range(), plainText(), layoutLength(), lineCount(), lineHeight(), readingMiddle(), viewportHeight(), charAtLine(), readingPlace() and topFor() each build a ScriptLines over m_script.script(), or read m_view, and some then convert through twips. bringCharToLine() does the same arithmetic inline: it finds the line with lineOf() on a position clamped to textLength(), then feeds markers::readingLineTop(). The out-of-class ScriptWindow::lineCount() is also defined in this file, which is an odd home for it. None of this geometry needs the clock, the markers or the show state. It only needs the view and the script, so it belongs in a small object of its own that the core owns.

I'll give the core a ScriptReading member built from (view, script) and keep the existing public accessors as one-line inline forwards in the header. Callers and tests then keep working, and reading() exposes the whole thing to anyone who wants it. bringCharToLine() becomes a call to a topForChar() on that object, which must keep the clamp of position to 0..textLength. The member has to be declared after m_script and before m_window so that the initializer order matches and the compiler doesn't warn. The ScriptLines, TwipUnits and MarkerPlaces includes then drop out of the core. ScriptWindow::lineCount() needs a new home, probably next to the reading code or in ScriptWindow's own source.

ShowHelp() is the other misfit. It reads modSettings::GetHelpLink(), locates the shipped page through programfiles, swaps in a localized sibling through translations, asks QCoreApplication for the app directory, and reports failure through m_script.warn. All of that is desktop plumbing. The core already talks to its host through the Window hooks: fullScreen, close, editText, options. So I'll add a help hook, and Verb::Help will stop the prompter and call m_window.help(). The body moves to frmMain::ShowHelp, which warns through m_dialogs.warning with the window title. The URL rules have to carry over unchanged: an empty link means the shipped page, other links go through helpAddress, and local files get localized. frmMain must wire the hook when it builds the core, and any test fake of Window will need it too.

doAction(QString) only wrapped carryOut(toolbarCommand(...)). Keeping a string entry point invites new callers to bypass typed commands, so I'll remove it. Tests move to command({run::Verb::Options}) and the like, and they also drive speed, start and stop through command(). Any other caller of doAction still needs a look before I delete it. Relaying() and Relaid() become beforeRelayout() and afterRelayout(). The bodies stay as they are, keepPlace() before and the toGo reset plus restorePlace() after, and every caller gets renamed.

Some edge cases matter. topFor() clamps its result to between -range() and 0 and rounds with nearbyint. The paragraph branch is used only when paragraph >= 0. readingPlace() guards zero-height lines and paragraphs. All of this must come across exactly, because followers depend on matching places across prompters whose lines wrap differently.

For tests, the existing relayout scenarios should still show the same words at the reading line after a resize between beforeRelayout and afterRelayout, and after Options. A test should also pin that Verb::Help stops the prompter and calls the window's help hook. Another should pin that bringCharToLine, and so jumps to markers, land on the same top as before, including for positions past the end of the text.